The game class owns the Bullet world by hand today. It holds raw pointers for the collision configuration, dispatcher, broadphase, solver and dynamics world, plus the map's triangle mesh, its collision shape and the map rigid body, and it builds and tears these down in its own init and cleanup code. That mixes physics ownership into a class that is already large. The world, the map's static collision and the kinematic bodies of the animated map objects should move into one part of the game that owns them. Rendering, camera and test code should reach them through that part, and behaviour should not change.

The game class keeps `physicsWorld`, `mapRigidBody`, `mapTriangleMesh` and the other Bullet objects as bare members. The rendering file reads them directly in three places. `ResolveCameraObstruction` guards on `physicsWorld` and ray-tests from the pivot to the desired camera spot. `ComputeLensFlareVisibility` bails to full visibility without the world and ray-tests toward the flare. `RenderCollisionWireframe` draws the map collider from `mapRigidBody`'s transform when there is a wire mesh to draw. Ownership is spread over plain pointers, and the physics file frees motion states and bodies by hand.

I'm moving these into a `flightWorld` member declared in the game header, with accessors `physicsWorld()`, `mapRigidBody()` and `mapTriangleMesh()`. I won't keep thin forwarding members on the game class, because that would leave two ways to reach the same object. Each call site becomes a direct read through `flightWorld`. The null checks stay as they are, so a headless or not-yet-initialised world still returns `desired` or 1.0 early. The ray callbacks stay unchanged. This is a pure rename at these sites.

The rendering file still constructs `IgnoreObjectRayResultCallback`, but the physics file is losing its copy of that class and of `CastDown`. So I need to check where the class now lives, and that it is reachable from the rendering code. The probable answer is a shared header or the new world part. `DynamicMapCollisionBody` drops its separate hull pointer, since `flightWorld` owns the hull together with the body until `ClearDynamicMapCollisionBodies`. Any code that deleted `shape` needs updating, and `DeleteBody` now frees through a rigid-body deleter. `InitPhysics` and the matching shutdown code move out of the game class as well.

The tests are headless fixtures that add a floor, update AABBs and ray-test against the map. They switch to `game.flightWorld.physicsWorld()` and `game.flightWorld.mapRigidBody()`. They should still pin down the following:
- the map body is built from the generated map, with friction 1 and more than 1000 triangles;
- ground rays skip the drone's own body;
- a map ray hit resolves to the same object the accessor returns.

Running the wireframe and camera paths under these tests would confirm the accessors are null-safe before init.